Several tests check a file's or folder's permission bits by calling stat themselves, and each does it a little differently. The differences are in the mask, in what a failure returns, and in the result type. The permission checks should read the same way across the test suite, so that a failed stat is reported consistently and the checks are easy to write.

In the atomic-file test, the check that the permissions survive a rewrite declares a struct stat and asserts that stat succeeds. It then compares st_mode & 0777 with 0640, and it repeats all of this after the second write. Other tests do the same thing in their own ways. The history test has a lambda that returns 0777 when stat fails. The send log test has a modeOf that returns mode_t, or 0 on failure. The class lock test masks with 07777. I'll add one helper next to fileContents and filesIn in the shared test file header. It takes a path and a mask that defaults to 0777, returns unsigned, and returns 0 when the file is missing.

Returning 0 on failure is safe here because every expected mode is nonzero, so a missing file still fails the comparison. The history test's 0777 fallback needs no special treatment. The class lock test passes 07777 so that it still catches setuid and sticky bits. The header has to include sys/stat.h, and the test files can drop their own include of it once nothing else in them uses stat. The send log comparisons change to unsigned literals so they match the helper's return type.